Opening an event recording (a .pe3, .va3 or .pes file) does nothing today. The shell only logs "asked to open" and puts the path in the status bar. Users need to drop or pass a recording and watch it replay in its own canvas window. The window's title should show progress and elapsed time while it plays. Once the replay finishes, the picture should stay open and keep recording from where it left off. Files in other formats should get a clear "unsupported format" warning. A recording that cannot start should explain why and open no window.

Right now a CanvasWindow only comes into being through NewPicture, and its Playing() override always returns false. The shell's OpenFiles just logs and names each path in the status bar. So there is no path from a recording on disk to pixels on the screen, even though the document layer already has an EventPlayer that knows how to start playback, step it, report progress and switch into append mode. What's missing is the window-side driver.

I'll add a second factory, PlayRecording, next to NewPicture. It creates the paper through TPaper::CreatePaper and sets the backdrop as usual. Then it builds an EventPlayer over the paper, the image and the pen, and calls StartPlayback. If that returns anything other than Started, it warns through MessageHost with PlaybackStartMessage, deletes the window and returns null, so the shell can skip to the next file. The controller, the scroll ranges and the title are only set up once the replay has really begun.

Playback can't block the GUI thread. The obvious choice, a dedicated thread, would fight with the paper and image, which the window and the controller also touch. Instead I'll drive it from a zero-interval QTimer. Each tick runs PlaySome, which steps the player against playClock_.elapsed() and stops once either a roughly 15 ms slice has passed or Step returns something other than Stepped. This keeps the window responsive and still lets the player pace events by recorded time. After the loop I'll take the redraw hints. When kPaper is set, I refresh the scroll ranges and the viewport. The title refreshes at most once a second through lastTitleMs_, which starts at -1000 so the first tick updates it. UpdateTitle shows PlaybackTitle while playing and the usual paper title with "[*]" otherwise.

When Step reports Finished or Error, I'll call EndPlayback. An error gets its warning first. EndPlayback stops the timer and tries EnterAppendMode, but only on a clean finish. It sets the title from EndedPlaybackTitle, covering interrupted and appending cases, then drops the player and repaints. Playing() becomes "player exists and has not Ended", so once the player is gone the window behaves like any edited picture.

Other entry points need guards. Undo and Redo return false during playback, because changing history under the player would desynchronise it. closeEvent asks the player to Stop first. If Stop declines, probably because the user answered its question with no, the close is ignored. Otherwise the timer and player are torn down before the usual "save changes?" check runs. In the header, player_ is declared after paper_ with a comment, because it points into the paper and must be destroyed first. The shell filters by lowercased suffix and warns on anything else. It adds each successfully created window as an MDI subwindow sized to three quarters of the area.

Tests should cover several things. A bad or missing file yields no window and exactly one warning. A short recording plays to Finished, leaves Playing() false and enters append mode. An error mid-stream produces a warning and no append mode. Undo and Redo are refused while playing. Closing during playback honours a declined Stop. A file like "x.PE3" is accepted while "x.png" is rejected. I still need to confirm what Stop and Interrupted do with a replay that is stopped but not closed.